A copy is only reported as done if the file it read stayed the same throughout. The test for this covers changes that happen while the bytes are streamed. It does not cover the step that runs after the streaming, tagging, which reads the source again and writes it into the temporary copy. If the source is cut short during that step, the truncated result must still be refused with the "source changed" message. The user's older file at the destination must stay untouched, and no stray temporaries may be left behind. This case needs a regression test.

Right now the test ASourceThatChangesDuringItsCopyIsNotPassedOffAsCopied walks through a table of cases. Each case pairs a CopyStep with a change: the hooks apply the change when that step is reached, and the test then checks three things. The result message must equal kSourceChangedMessage, the destination must still read "the user's older copy", and "song.mp3" must be the only entry. All of these cases change the source during the copy itself. None covers a finishing step that reads the source a second time.

CopyFileAtomically can be passed a finishing callback along with an extra boolean, and I pass true there. That callback is what tagging does, so it is where I can reproduce a change during a second read. I make Case::step an std::optional<CopyStep>. An empty step means "no hook; change the source inside the finish step instead". That is clearer than inventing a fake step value. The finish lambda first truncates the source to 1000 bytes. It then preads from the input descriptor it is given, truncates the output, and pwrites whatever it read, returning 0 on success or errno otherwise. This is how a tagger that rewrites the copy from the source would behave. Cases that do have a step pass an empty CopyFinish(), so their behaviour stays as it was. The new case runs under both the kernel and the chunked copy paths, like the existing ones.

The test should make sure the source is checked again after the finish step, not only after streaming. Otherwise the truncated 1000-byte copy would be published. Whether CopyFileAtomically already checks again at that point needs a look. The SameFile comparison of device, inode, size and modification time that appears in the copy group suggests this is the check to use. I also add the <optional> include.